The documentation screenshot program has two shots, the AUTO run and the verification, and each one builds its own bench and window from scratch. Each starts the bench, points the application at its socket and CA server, makes a scratch folder and settings, chooses the CA-310, creates the window and answers every message box with OK. The two copies already differ only in the bench options, and each new shot would mean pasting the block again. I want that set-up written once so that a shot only states its bench options and what it does. The pictures must come out exactly as they do now.

At present ShootAutoRun and ShootVerification each repeat the same steps in order. They construct a BenchProcess with their options, set VELLUMA_BENCH_SOCKET and VELLUMA_CA_SERVER, make a QTemporaryDir, and open a SettingsStore on Velluma.reg inside it. They load the settings, write MonitorPort from the bench's monitor device and AnalizerModel as CA-310, make a ScaledClock at 0.02, construct the TTonwickForm, call FormCreate and install a messageBoxHook that returns 1. After that they diverge. AUTO installs a dialogHook that saves to auto.txt in the scratch folder. Verification resizes the window to 1000 by 620 and clicks VerifyButton.

A plain helper function that returns the window will not work, because the window borrows the settings and clock by reference and depends on the bench process and scratch folder staying alive. All of those have to live together for as long as the shot runs. So I'll bundle them into a small struct whose constructor takes the bench options and does the shared set-up. Each shot then makes one of these on the stack and takes a reference to its form. TTonwickForm is a widget, and its hooks are installed only after FormCreate. I'll hold it in a unique_ptr and create it in the constructor body, once the members it needs exist, rather than making it a direct member whose construction I would have to fit into the initialiser order.

Member order is what decides whether this is correct. Members are built in declaration order, so I declare the bench first, then scratch, then settings (which needs scratch's path), then clock, and the form last. They are destroyed in reverse order, so the form goes first, then clock, settings, scratch and finally the bench. That matches the teardown the two functions get from their locals today, so the window never outlives its settings or clock, and the bench stays up until the window is gone. One small difference is that the environment variables are now set in the constructor body, after settings has been constructed, not before. Constructing the store does not appear to read them. The LoadSettings call and the form creation both still follow the setenv calls, so anything that reads the variables later sees the same values.

The per-shot parts stay in the shots. AUTO's dialogHook still captures by reference and now reaches the scratch folder through the rig. That is fine because the rig outlives every use of the window inside the function. Verification still installs no dialog hook. The hooks belong to the form, so the messageBoxHook is set on it through the pointer. I'll update the comments too. The CA-310 and the bench's server module now belong on the struct, and the shot comments describe only what is particular to each shot. The file also needs memory and vector included.

Nothing outside this file should need to change for the refactor. The bench option lists move across verbatim, including the long verification set with tint, toe, shoulder, primaries, noise and seed. I need to copy them exactly, because the charts depend on them.

For checking, the real test is that both shots still return true and that the images match the current ones. AUTO should still capture once the progress bar passes the middle of status panel 1. Verification should still show the blue-drifting shadows and the toe and shoulder in the charts. It is also worth confirming that the program exits cleanly with no crash at teardown, since the destruction order is where a mistake in member order would show up.